Today an archive listing shows every member at once, each as its full stored path, which is hard to scan in large archives with deep folders. Users want an option to browse an archive one folder at a time, like a disk directory: a ".." entry, then only what lies directly inside. Switching the option should re-show the open archive. Operations on the archive must still see every member.

Right now ListingNavigator keeps one FileEntryList, list_, and an archive read puts every member into it flat. EnterEntry in Archive mode only hands packed or log members to hooks_.enterArchiveMember. ToParent either pops the nested-archive stack or leaves the archive. There is no notion of a directory inside an archive. To browse by folder I keep the full member set in a separate archiveMembers_, add made-up directory entries for folders that have no stored member, and let list_ hold only the level built for archiveDir_. I don't want to fake disk paths through currentDir_, because reads, refreshes and the nested-archive stack all depend on it.

The edge cases come from the two read paths, ReadCurrent and RefreshIfChanged. Both go through TakeArchiveRead. A refresh may drop the shown folder, so I fall back to the nearest directory that still exists. ToParent inside a subfolder moves up one level and puts the cursor on the folder just left. EnterLocation clears archiveDir_. Turning the mode off clears archiveMembers_. Outside this class, operations must get ArchiveMembers() and not the single level. Reread should match by full member path, and auto-open must enter directories while the mode is on. Tests should check level contents, up and down moves with the cursor landing on the right entry, a refresh that removes the current folder, toggling the mode while an archive is open, and that operations see all members.